When a field's logic uses Spawn to spread an array over rows, the value each spawned row carries is still typed as ARRAY. The rules after the Spawn and the field's own type checks then treat the single element as an array. For example, a Split followed by Spawn should give text for each row. Each spawned value should instead carry the element type of the array it came from, so that later rules and checks behave correctly.

In handleRuleStatement, when the first result (r == 1) of a statement is handled, the output field at outputIndex keeps whatever type the rule produced. In new mode, an array-typed output already gets special handling for aggregating rules. Spawn is not aggregating, so its output stays ARRAY even though each row holds only one element. I will check spawnsRows(first) there and retype the output with the handler's elementType. Rather than mutating the shared field, I place a synthetic TMFieldImpl copy into syntheticFields. I override its type, carry over the anonymous flag, and swap it into fields[outputIndex]. Other references to the original field stay untouched that way.

I skip the retype outside new mode and for an out-of-range or null slot. I also skip it when elementType is Unknown or itself Array, because then there is no better type to give. I record each synthetic element in spawnedElements so that isSpawnedElement can tell these fields apart later. Spawn inside a `|` stage or a `++` block makes no sense, so those places should reject it with a syntax error. Tests should pin down three things: Split then Spawn yields a text-typed field, a following text rule accepts that field, and legacy mode is unchanged.